The rule for turning an entered amount into a stored one exists in several copies. One file's grants and repayments have their own private version, and the sales and cooperative-repayment writes redo it inline. Every write that refuses a non-positive amount should share one rounding-and-refusal rule so the copies cannot drift apart, and that rule should have its own tests.

Today the grant and repayment writes (Accorder, Ecrire_remboursement) use a private Montant_stocke in an anonymous namespace. It calls rt::Centimes and returns nullopt when the result is missing or not above zero. Vendre and Enregistrer_remb_coop call rt::Centimes inline with the same "!c || *c <= 0" check, then divide by 100 by hand when they store the amount. The logic is identical but lives in three places. I'll move Montant_stocke into the runtime numbers module next to Montant_au_centime, document it in the header, and have all four writes call rt::Montant_stocke. For the unit-price check in Vendre only the presence of a value matters. The stored montant then becomes the returned double directly.

The test should pin down several cases. Half-centime amounts round up: 12.345 gives 12.35, 1.005 gives 1.01, 0.005 gives 0.01. The amounts 0.004, 0 and -5 give nothing. NaN and 1e13 give nothing, probably because they fall outside Centimes' range.